When the app starts while another window is in the middle of saving, the startup repair can treat that save's journal as a crash leftover and "repair" it. This can interfere with the live save and tell the user that a repair happened when none was needed. A start should leave a journal alone while another save holds it. It should repair the journal only when no one else is using it.

Today the end-to-end test for interrupted saves cuts a save off at some step, such as "save-swapping" or "save-swap". It then calls game.Start(false) once and expects a single "Information: …" dialog saying the save was repaired. That path assumes any journal found at start-up is abandoned. It does not cover another process still running a save. The fix I am after is for the repair at start-up to respect a lock on the lookup file (a ".lock" next to lookupPath) that a save holds while it runs. Checking the journal's age or other timing heuristics would be racy. An advisory flock matches how a real second window would behave. The production side of this lives in other files and still needs to take that lock during saves and try it non-blocking at start-up. I also still need to confirm that the lock file's name there matches the one the test uses.

The test should cover this with a new SFX row cut off at "save-swapping" whose tag ends in "at first". Before the normal start, the test opens lookupPath + ".lock" and takes LOCK_EX | LOCK_NB on it with flock, which needs sys/file.h. With the lock held, it starts the game and checks two things: no dialogs are logged and the ".journal" file still exists; then it resets the window. The QFile is scoped to the if-block, so it closes and drops the lock before the second start. That second start must then do the usual repair and show the usual message.